Large map images that repeat the same colour row after row still cost a full pass per row when written as PNG. Each filtered row is built in full in memory, and the unchanged stretches are written as zero bytes that the next stage then reads back one by one. I want the row filter to report those unchanged stretches as a length and pass on only the bytes that actually differ. The compressed output must stay byte-for-byte identical, including the first row, rows that match only partly, and every pixel depth and layout. This matters because flat maps are the common case.

Today `filterRow` writes every filtered row into a caller's `out` buffer. When there is a row above, it uses `equalPrefix` to find how many whole pixels match the stored row above and `memset`s that many pixels' worth of output to zero. It then converts one differing pixel, subtracts the previous converted row kept in `straight`, and loops back to look for another matching run. So the filtered bytes are always Up-filter deltas. Finding the matching runs is already fast. What is slow is what follows: the zeros are written out explicitly, and whatever consumes `out` probably has to walk them again.

The fix is to stop building a finished row and feed a consumer directly. I'll give `filterRow` and `filteredRow` a sink with two operations: one takes a count of zero bytes, the other takes a pointer and a length of real bytes. The differing pixels still need somewhere to live before they are passed on, so a `scratch` buffer takes the place of `out`. It is indexed at `x * png` like before, so it still has to be a full row long. I could keep `out` and have the consumer rescan it for zeros, but that repeats work the filter has already done. A per-pixel callback would be too fine-grained. The sink should get runs, not single pixels.

The loop alternates between two kinds of span. First comes a matching run. The helper `sameAbove` returns zero when `above` is null, so the first row has no such run. Next comes a differing run. It keeps converting pixels until the next pixel's `in` source bytes compare equal to the row above with `memcmp`, or until the row ends. It then hands the whole span to the sink in one call. If `above` is null, the whole row becomes a single bytes call. Every call carries a nonzero length: a zeros call only happens when `same` is nonzero, and a do-while always converts at least one pixel.

One boundary needs care. `equalPrefix` counts bytes and is divided by `in`, so a pixel that matches only partly is rounded away. For that same pixel, `memcmp` returns nonzero, so both checks agree on where a differing run begins. When a differing run stops because the next pixel matches, the next `sameAbove` finds at least one pixel. Skipping matching pixels without touching `straight` is still correct, because identical source bytes give identical converted bytes, and `straight` already holds them. A zero-width row makes no sink calls at all.

Every caller of `filteredRow` has to change. Each must now supply a scratch buffer of `pngRowBytes` size and a sink. The consumer, probably the deflate stage, has to accept zero runs and feed them without building them first. I still need to check who writes the per-row filter-type byte and make sure that still happens exactly once, before the row's bytes.

A test should check that the sink's calls, laid end to end, give exactly the bytes the old full-row output gave. It should cover each depth and both layouts, and include the first row, identical rows, rows with scattered changes, and pixels that match only in some bytes. It should also check that no call has a zero length and that the final PNG decodes to the source image.